Growing a large array always writes every new element on the calling thread, even when the caller overwrites all of them right away. For big terrain grids (a 4001 x 4001 grid, say) and other large buffers, this serial first write of fresh memory is most of the cost of making them. Callers that fill every new element themselves, possibly on many threads, need a way to grow an array without it being written first. Ordinary resizing must still give zeroed or default-constructed new elements, because existing code relies on that.

BaseArray wraps a std::vector<T>. Resize value-initialises new elements through that vector, so growing an array of Float or Int zero-fills it right there on the calling thread. That is correct, but for a large buffer it is also the moment the kernel first hands over every fresh page. A grid that is filled in parallel afterwards has already paid that cost serially. I want growth that leaves plain numbers and plain records unwritten, so the caller can clear or fill them on all threads. The first touch of the pages is then spread out too.

I am not changing what Resize does, because many callers count on zeroed new elements. I also don't want a second container, because BaseArray's Grow, its allocation-failure handling, and begin/end should stay as they are. So the backing storage becomes a vector with an allocator whose argument-less construct does default-initialisation (::new (p) U) and forwards every other construct as usual. I call the new grow method ResizeDefault. It mirrors Resize: it rejects a negative count, shrinks in place, and otherwise grows through Grow. Resize itself now records the old size and, inside the same Grow lambda, value-initialises the tail again. For trivially default-constructible T this is a fill with T{}. For other types I destroy each new element and construct it again with T(). For aggregates that are not trivial, this still gives the zeroing that value-initialisation promises.

The allocator needs some care. It derives from std::allocator<T>, so it inherits that class's rebind, which in C++17 points back at std::allocator<U>. I have to define my own rebind, plus the converting constructor, or the vector would quietly rebind to the plain allocator. Once the storage type is a different vector, every place in BaseArray that names std::vector<T> has to use the alias instead: _v itself, the swap in Reset, and the temporary copy in CopyFrom. Otherwise those swaps no longer compile. Building from an initializer list and copying still construct from arguments, so the allocator leaves them as they are. The header becomes the natural place for the allocator, so other code can use it too, for example a byte buffer that zeroes its new records itself in parallel chunks.

The main caller is Grid2D::Shape. Today it calls cells.Reset() before anything else and then Resize(count) on every reshape. I plan to keep the cells when the count does not change, so an operator's output grid reused at the same size is not reallocated. When the count does change, Shape uses the old reset-then-resize sequence, with ResizeDefault in place of Resize, and then zeroes the cells with a block-parallel fill above a serial threshold. That keeps "new grids are zero" true for both paths and keeps "any failure leaves the grid empty". An existing allocation-failure test has to change its terrain size so that it still needs new cells.

Tests should pin down the following. After Resize, new elements are still zero. A large grid reshaped to the same count keeps its buffer pointer, takes the new width, and is all zeros even after its cells were written. A grid reshaped to a new count is also all zeros, which covers the parallel clear beyond the threshold. The uninitialised contents themselves are not something a test can check.